Opening a group in the notification proxy should do nothing, apart from warning, when it is given a plain notification row or an index from an unrelated model. Today such input is not clearly rejected. The proxy should keep showing its existing top-level rows, and mapping a foreign index should yield an invalid index.

The proxy's showGroupNotifications takes a QModelIndex and switches the view to that group's children. The tests today only pass it a real group row, so I need to make sure it guards against bad input. A plain notification row, like the "Chat" row at proxy row 2, should be refused with the warning "Cannot use item isn't a group or inside". An index whose model() is not the proxy, such as one from a separate QStandardItemModel, should be refused with "Cannot show a group of another model". Comparing the index's model against this before anything else seems the cleanest check. Trying to map the index anyway would risk touching internal pointers from the wrong model.

mapToSourceProxy has the same weakness, so it also needs to check the model and return an invalid index for foreign input. The test should pin down several things. Both exact warning texts must appear, checked with ignoreMessage. currentGroup() must stay invalid afterwards, and rowCount() must stay at 3. Opening the real group right after must still work.